AlarmSender and AlarmReceiver each learn whether this session is the station or a second session through a separately captured lambda that calls back into TelvorClient. Both should ask one shared source for the session's role, so the question is answered the same way everywhere and the wiring is simpler to follow.

Today both AlarmSender and AlarmReceiver take a std::function<bool()> named isStation, and TelvorClient passes each one its own lambda, [this] { return isStation(); }. The sender checks it in raiseAlarm, so a press that was under way when the session became a second one is dropped. The receiver checks it in showAlarm, so the second session leaves its own station ID's slot alone. The answer is right, but the role is hidden behind copied closures, and any new component would need yet another one. I would rather both hold a const StationRole& that TelvorClient owns as m_role and call m_role.isStation(). The headers only need a forward declaration, and the .cpp files include StationRole.h.

A reference member ties both objects to m_role's lifetime, but m_role need not be constructed before m_receiver and m_sender in TelvorClient's member order, since neither constructor calls isStation() and both only store the reference. StationRole::isStation() should give the same answer the old TelvorClient::isStation() did. Tests should cover two cases: raiseAlarm does nothing when the role is not station, and a second session leaves its own ID's slot for the next poll.